Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and in one file the includes are out of order, so running the formatter rewrites them. Bring these files back into line with the formatter, without changing any behaviour, so later changes show only real edits and format checks come out clean.

In this file two statements are longer than the formatter allows. The first is the conditional that sets baseStep in MonthlyTerms, which picks 1 - kMonthsPerYear when WageReducesBonus holds and monthWage is below Allowance, and -kMonthsPerYear otherwise. The second is the Year initializer in BestSplit. The same kind of drift appears elsewhere: long brace lists in for loops, the Carried initializers in Carry and Park, a lambda's indentation, a long test-helper signature, and <deque> sorted out of place among the includes. I want these files to be exactly what the formatter produces. I prefer that to raising the column limit or putting off-switches around the long lines, because those would leave the style inconsistent.

For the ternary, the formatter keeps the condition on the declaration line and puts the ? and : branches on their own aligned lines. I accept its output as it comes, even the tight spacing it gives around & in the hash probe. Hand-tuning that spacing would just be undone by the next run. Nothing semantic changes. The expressions, operands and expected values all stay the same, including the expected withholding vector in the test, which is only rewrapped. The existing tests need no new cases. They should still pass unchanged, and running the formatter again should leave these files untouched.